Language tag replacement has two faults. A single language string longer than the expansion limit, such as a licence text, is not shown: its tag stays in the text as literal "<LANGn>", because the limit counts the whole resulting text. Also, when a replacement finishes a tag that began before it, as in "<LANG1<LANG8>>" where string 8 is "2", the completed "<LANG12>" should become string 12, and it can be missed. The limit should only stop runaway nesting between strings. Tags written in the text itself should always be replaced, whatever their length.

Today ReplaceRepeatedly counts every replacement against `limit` and skips any match that would make the whole text longer than the larger of `limit` and the text given. A top-level "<LANG40>" whose string is longer than kMaxTagExpansion is therefore skipped like a cycle, even though no nesting is involved. The doubling test only shows the same thing: its total length stays under kMaxTagExpansion, so the first level counts against the limit too. The purpose of the limit is to stop strings that hold each other's tags from growing without bound. So I will apply it only to matches that lie inside inserted text: at most `limit` nested replacements and at most `limit` characters of nested growth. Matches in the text itself are always replaced. Their count is bounded by the text's own length, so this cannot run away.

The resume point is the second issue. A fixed lookBehind only backs up a set number of characters before the last replacement, but the start of a tag that a replacement completes ("<LANG1" before "<LANG8>") can sit earlier than that. I will replace the fixed count with a resume(text, position) callback that returns the earliest place a match can begin now. The tag-specific caller can then work out how far back a "<LANG" and its digits reach.

Edge cases for the tests: "<LANG1<LANG8>>" gives "twelve"; "<LANG<LANG1<LANG8>>" gives "<LANGtwelve"; and a plain "<LANGx>" earlier in the text must not stop "<LANG1<LANG8>>" behind it from completing. For doubling strings, the bound becomes the size of string 1 ("<LANG2><LANG2>") plus kMaxTagExpansion. A licence longer than the limit must come back whole. The comments on kMaxTagExpansion and ReplaceLangTags need to describe the new meaning of the limit.